The setup page window and the alarm-properties window each carry their own identical copy of the "close only through Exit" behaviour. That covers blocking Escape, refusing a close unless the window is unloading, and re-running Form_Activate on show and on window activation. Because the code is duplicated, a fix in one can miss the other. I want this behaviour defined once and shared by both windows, with no change in what users see.

Right now frmSetup and frmAlarmProp both derive straight from QDialog, and each overrides the same four handlers. event calls Form_Activate on WindowActivate. showEvent calls Form_Activate. keyPressEvent swallows Escape. closeEvent ignores the close unless the "unloading" property is set. Each ExitButton_Click, after the unsaved-changes confirm, sets that property, hides the window and calls deleteLater. The two copies match almost word for word. I could leave them duplicated or write a free helper function, but the behaviour lives in virtual event overrides, so a shared base class is the natural place for it. I'll put it in a header in setup/pages as ExitOnlyDialog. It takes the same parent and window-flag arguments, declares Form_Activate as a virtual hook, and provides an unload() that does the property, hide and deleteLater sequence.

Both headers then drop the QDialog include, include the new header, derive from ExitOnlyDialog and mark Form_Activate as override. The protected override block comes out of both. The ExitButton_Click bodies keep their AskConfirm guard and then call unload(). The base must not call Form_Activate during construction, since the subclass's widgets won't exist yet. A test should check four things: Escape leaves the window open, a plain close is ignored, Exit unloads the window after confirmation (or when nothing changed), and Form_Activate runs on show and on activation. FindSetupForm and FindAlarmForm probably still depend on the "unloading" property, so I need to check them.